When a book is added by ISBN or by keywords, the lookup progress window opens with no status text until the lookup itself writes one. For a keyword search that may not happen until an item is chosen. The window should say right away which source is being queried, for example "Loading book information from Open Library...". Without that, a stalled request looks like a blank, stuck dialog.

Both CAddBookCommand::AddByIsbn and AddByKeywords build a fresh CBookRecord with an empty statusText and hand it to the lookup, which drives the progress window. The window shows the record's status, so it is blank at first. A search does not touch the record's status text until an item is chosen, so that path stays blank longest. The fix is to seed record.statusText before the lookup starts. I'll get the text from LoadingMessage with the DisplayName of the configured source, built through CreateLookupSource on COnlineSettings::Load(). That keeps the wording identical to what the lookup later writes, and avoids hardcoding "Open Library". One small helper serves both entry points.

The test pins this down. It hangs the books endpoint, captures progressWindow()->statusText() at the moment it cancels, and compares it to the exact loading message. The existing checks stay in place: Run() fails, the cancel takes effect in under 2000 ms, and no sheets are added.